Every control class in the e3 library repeats the same translation boilerplate. Each one derives from fw::TWinControl and ITranslatableControl and declares IsTranslatable, GetLanguageClass and often an empty destructor. The navigation bar is one of them. That copy-paste is wasteful, and it drifts between controls. The navigation bar should get its translation behaviour from one shared place, as the other controls are starting to, and should keep the same behaviour.

Te3CustomNavigationBar currently inherits fw::TWinControl, ITranslatableControl and IPathItems. It declares its own destructor, IsTranslatable and GetLanguageClass. The splitter panel, notebook, header control, tree view, DB grid and combo box are all moving to a Te3Control<fw::TWinControl> template from ControlBase.h, which supplies that translation plumbing once. I'll move the navigation bar onto the same base so all the controls agree. I'm keeping IPathItems as a separate interface, because it is specific to this control and not part of the shared base.

The override of the destructor can go if it only existed to satisfy the virtual base, but first I'll check the .cpp to confirm it does no real cleanup. I also need to delete the definitions of IsTranslatable and GetLanguageClass there. I have to make sure ControlBase.h still provides what Contract.h gave this header. It is probably included through it, but that is worth a look. A test should check that the bar still reports the same translatable property names and language class as before.